Skinned controls waste memory on their off-screen draw buffers. Whenever a buffer has to grow, even on its very first allocation, it is made at least 200 pixels (or a third) bigger than needed in each direction. The slack only helps controls that are being resized, but every control pays for it, and most never change size. The first allocation should match the control's size exactly. Slack should be added only when a buffer has to grow a second time, which means the control really is being resized.

Today paintSkinned sizes both the control's buffer and its parent-background buffer through a file-local helper, growWithSlack. When the image is already large enough in both dimensions it does nothing. Otherwise it resizes to the larger of the old size and the needed size plus max(needed/3, 200), clears it, marks it premultiplied, and returns true. The caller then treats the buffer as blank: it resets DrawBufferBkgTk, or sets `whole` so the full region is redrawn. Because the blank buffers begin tiny, the first real paint already takes the slack branch. A small static control ends up with a buffer hundreds of pixels wider and taller than itself.

I can tell a first allocation apart by the buffer's current size. A buffer that is still at most 1×1 in both dimensions has never held content, probably because blankBuffer creates it that way, which is worth checking. In that case I size it exactly to W×H. In every other case the old slack formula stays. I'm moving the helper onto TRdSkinClass as a static GrowDrawBuffer, next to CreateDrawBuffer and the buffer accessors, because the knowledge of what a fresh buffer looks like belongs with the code that creates it. The return value keeps the same meaning, so both call sites only change the name they call.

One edge case: the first paint of a control that then grows by a single pixel now re-creates the buffer once, but that second growth gets slack. Tests should check that the first growth from a 1×1 buffer gives exactly W×H, and that a later growth gives the slack size. They should also check that a request that already fits returns false and leaves the content alone, and that every re-creation returns true with a cleared buffer.